Several frame test files each define the same fixture by hand: a fake clock, fake serial control, fake timer host and the frame under test, wired the same way and exposed through a `Frame()` accessor. Any change to that wiring has to be repeated in every file. The suites should share one fixture so the setup lives in one place.

Today the run-saving test file declares `RunSaving` as a `::testing::Test`. Its constructor builds `serial` from `clock`, `timers` from `clock`, and `ui` from pointers to both, and it adds a `Frame()` helper returning `*ui.frame`. The main-window, report, file-command and logger-dialog suites carry the same members and constructor. `RunSaving` has nothing of its own beyond that, so I make it an alias of the shared `FrameTest` from `frame_fixture.h`. The suites that add helpers or constructor setup (opening a data file, resizing the frame) derive from `FrameTest` instead of being aliased.

The member names `clock`, `serial`, `timers` and `ui` must stay exactly as they are, and so must their declaration order. Fixture bodies such as `LoggerKnownOnPort1` and the `ReportCommands` constructor use those names directly, and `serial` and `timers` are built from `clock`. Once the shared header holds the fixture, each file can drop its direct includes of `WidgetTestSupport.h`, `FakeClock.h` and `FakeSerialControl.h`. That only works if `frame_fixture.h` pulls those headers in itself, which I still need to confirm. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture wires things up the same way.